The batch command reads its flags with its own hand-written loop, apart from the option table that drives its usage text and the agreement check. The two have drifted. The listed table advertises --periods and --kcb1, but the loop rejects them with a usage error, because each request line carries its own periods and KCB1. Asking batch for --help also fails with a usage error instead of printing help. Batch should accept exactly the options its help describes, and --help should print that help and exit successfully. Chart and batch should also expose their tables the same way the migrated commands do.

Today runBatch walks the arguments itself. It takes --numbers FILE and skips --tz, --periods and --kcb1 as "not mine". Every other word goes to takeKoyomiFlag, and anything that returns NotMine ends in the fixed usage line. Separately, a shared listing builds a batch table out of placeholder options for the usage text and the agreement check. That table drops only --tz from the calendar options, so it advertises --periods and --kcb1, which the real loop refuses. --help is also not a flag the loop knows, so it ends up as a usage error. The cause is that two descriptions of one command are kept by hand.

The fix is to make the table the parser, as calendar and search now do with their own argument structs. I will build a batch command line whose --numbers option writes straight into numbersPath. It will bind the calendar options to the KoyomiOptions that apply to every request, leaving out --tz, --periods and --kcb1, and it will add the data option. runBatch then calls parseCommandLine on that table. Help prints commandHelp and returns 0, Bad goes to usageError, and any positional word keeps the old fixed usage message, since batch reads its requests from standard input. For the usage and agreement side, a no-argument overload builds the same table against static scratch storage. Chart gets the same overload over its existing table. Once both exist, the placeholder listing for batch can go. The other files drop the listed tables anyway, so chart and batch must supply real ones.

I considered keeping the hand loop and just fixing the listed table to leave out --periods and --kcb1. That removes today's symptom but keeps two sources that can drift again, and --help would still fail. Binding the parser to the table is the reason for the migration.

The entered-moment API changes with this work. resolveEntered becomes readEntered, which returns a reading that carries both the calendar moment and possibly adjusted options. A fixed zone now sits under clock.fixedTz instead of a plain tz. In runChart I take reading->options back into options before using the moment, so anything the reading settles carries through to the board. In batch, each request's zone goes into options.clock.fixedTz, and on success I copy back both r->options and r->calendar. If the read fails, the error string is set and the request falls into the existing JSON error path, as before.

There are edge cases. --data used to be handled elsewhere, or not at all, inside batch; it is now an explicit table option, and I should check that nothing earlier in runBatch still strips it and so handles it twice. The static scratch objects are only targets for help and checks, and they are never read back. Passing --tz, --periods or --kcb1 to batch should now give the parser's own "unknown option" error instead of the fixed usage line.

Tests should pin several things. batch --help prints help that lists --numbers, the calendar flags and --data, but not --tz, --periods or --kcb1, and exits 0. batch --periods 1 is a usage error. A stray positional word gives the usage line. The agreement check passes for both chart and batch. A batch request with a zone still produces the same board as the same moment given to chart with that offset.